When an index is loaded for a data file, nothing checks that the data file or the index is a regular file. If either is a FIFO, opening it waits for a writer, and a device cannot be positioned. Loading should refuse such files at once with a clear problem and not hang or misbehave.

Index::load already stats both paths. It reports an unreadable problem when a stat fails, then compares st_mtim to flag a stale index, and goes on to use both files. It never looks at st_mode. A FIFO named as the data file or as the index therefore reaches the open, which blocks waiting for a writer. A device passes through too, even though index lookups need random access. The other source now opens files without waiting so that it can stream FIFOs, so load cannot count on the open to refuse them.

The fix belongs right after both stats succeed and before the staleness check, because a modification-time comparison means nothing for non-regular files. I test with S_ISREG and not by opening and seeking, since an open is exactly the step that would block. A data file that is not regular gets Kind::missing ("is not a regular file"): it cannot be indexed, so behaving as if there were no index probably fits best. A bad index gets Kind::unreadable, which matches the stat failure. A symlink to a regular file still passes if stat follows it, and I still need to check that. Tests should make a FIFO as the data file and as the index, check that load returns quickly with the expected kind and message, and check that /dev/null as data is refused.